Imported tours lose information their source files carry. A GPX point without an elevation comes in as if it were at 0 m. The GPS fix dimension is dropped. The file's own tour name and date are ignored. Imports should keep all of these: an unknown altitude should stay unknown, the fix should be kept, and the tour should carry the source's name and time. Exports and the tour list can then show real values instead of made-up ones.

Right now ImportPoint defaults altitude to 0 centimetres, so "no altitude" and "sea level" are the same value. It has no field for the fix. The sink interface passes on points, POIs and the description, but nothing about the tour's name or time. I'm adding a sentinel, kImportNoAltitude = INT32_MIN, that matches the tour file's kNoAltitude, so the tour sink can copy altitude straight across without translating it. The struct default stays 0 so other importers and existing tests keep working. The GPX parser sets the sentinel itself in resetPoint. I'm adding a one-byte fix field where 0 means the source said nothing and 1 means no fix, so exporters can tell "unstated" apart from "no fix."

The new tourName and tourTime hooks get empty default bodies so that test sinks and other sinks don't need changes. The comment says the first one wins, and TourSink has to enforce that, because a GPX file can give a metadata name and then a track name. Tests should check that a point without <ele> arrives with INT32_MIN, that <fix> carries through, and that the metadata time and the first name are the ones kept.